When a very long FTP directory listing arrives, the client keeps every entry's name twice. The decoded name is kept along with the server's original bytes, even when those bytes are simply the UTF-8 of that name. The table also repaints for every chunk received. Large listings should use about half the name memory and refresh the table smoothly, and every row should appear once the listing ends.

In entryByReencodingNameInEntry, the UTF-8 branch decodes the bytes (rawName, or the Latin-1 of the current name when rawName is empty) and then keeps rawName as it is. For ordinary UTF-8 servers that is a second copy of every name. The entry struct will document that an empty rawName means "the UTF-8 of the name," and the fallback already rebuilds bytes when rawName is empty. So after decoding, if the bytes are exactly the UTF-8 of the decoded name, I clear rawName. This needs care: decodeListingName may not be a strict UTF-8 decode. I only drop the bytes when they round-trip. For pure ASCII I skip building a QByteArray per entry and only compare lengths, since ASCII decodes one byte per character. A test should cover that ASCII and valid UTF-8 names get an empty rawName, and that invalid or non-round-tripping bytes are kept.

The table model is being changed to batch appended rows on a single-shot timer while a listing is receiving. Rows arriving during the last interval could stay hidden after the listing stops. So receiveDidStopWithStatus must call tableModel->showAppendedRows() before updating the status. A test should check that the row count equals the entry count right after the stop.